On a screen with a scale factor above 1, the plot windows show blurry lines and text, because their image layers hold only client-area pixels. The layers should hold device pixels, while everything that draws into them or copies out of them keeps working in client-area coordinates. In particular, copying a part of such an image named in client pixels must bring across the whole part at full resolution.

Right now TPreWin::UpdateImageSize sizes picture_ and background_ to the client size. DeviceContext::CopyImage draws with a QRect source of dest.Width() by dest.Height() starting at sourceTopLeft, and those numbers are taken in the source's own pixels. Once the layers are made devicePixelRatioF() times larger and carry that ratio, that copy would take only the upper-left quarter of the wanted part at a ratio of 2. So CopyImage has to scale the source rectangle, both its origin and its size, by source.devicePixelRatio(), and draw into a QRectF destination sized in logical pixels. The painter on the target then maps that to device pixels. BlitImage also has to use deviceIndependentSize() rather than width()/height(), or it names a rectangle twice too large. UpdateImageSize must also rebuild the images when only the ratio changes, not just when the size changes.

The test should use a 16×16 source and an 80×80 target, both at ratio 2, and copy the client rectangle {20,30,24,34} from client point (2,3). It should check that all 8×8 device pixels at (40,60) equal the source pixels starting at (4,6). It should also probe just outside that block, at (39,60), (48,60) and (40,68), to confirm those pixels stay white and nothing spills over.